The tags window and the look-back window each build their own list of diary folders to watch for outside changes. The two copies have already drifted apart, one walking months newest first and one oldest first. Both windows should watch the same folders, built in one place, so a later fix reaches both.

Today TTagsWindow::Watch and TLookBackWindow::Watch each start with saveDir, walk DiaryMonths, push a year folder whenever the year changes, then push the month folder. The tags window asks for kNewestFirst and the look-back window for kOldestFirst. The look-back window also records each month folder in `watched` with its year and month, so Changed can map a folder back to a month. I'll move the walk into the diary library next to ListMonthEntries. It returns the save folder, then each year folder followed by its months, oldest first. An optional callback is told about each month folder with its year and month.

A callback is better than returning pairs, because only one caller needs them and the tags window can simply ignore it. The `last` sentinel of 0 only works if no diary month has year 0, which is probably true, though the parser still needs a check. The tags window moving to oldest-first should not matter if `watch->Set` treats the list as a set, and that is worth confirming. A test should check the exact order for two years with several months, that the save folder comes first, that the callback fires once per month with the matching folder, and that an empty diary gives just saveDir.